Window screenshots and the on-screen view leave out the page's child list controls. The SDL window draws nothing for them in its overlay, and WindowPicture, in both the SDL and headless backends, returns only the composed frame. The lists should show in the live window, beneath the menu bar and dialogs. Screenshots from SDL and headless runs should also include them and match each other.

Today SdlPlatform::WindowPicture composes the stored PresentedFrame to the client size and returns it, and the headless backend does the same. The frame already carries lists() and its originX/originY, but nothing paints them. DrawOverlay goes straight to the menu bar and modal views, so the lists never appear. I am adding two paths. One is a live draw in DrawOverlay through DrawListControls, using the window's Placement. I put it first so the menu bar and dialogs paint over it. The other is a software painter, a ListControlPainter member, that draws the lists into the RgbImage after Compose.

I am not reusing the live SDL drawing for screenshots. The headless backend has no SDL, so a shared painter is the only way both pictures can agree. Both backends get the same Draw call with the frame's origin. The empty-frame early return stays. A test should pin down that a headless WindowPicture of a frame with lists shows those lists at the origin offset. It should probably also check that a frame with no lists still comes out unchanged.